Several main-form tests, along with their neighbours in the workflow, change-protocol and product-menu suites, look up the same child widget or action by object name again and again within one test. A single assertion sometimes repeats the lookup three times. The same widgets keep getting named as "pageControlMain", "actCalcProject", "vstDuebel", "actViewInfoFenster" and others. This makes the tests long, hard to scan and easy to break with a typo in one of many copies of the name. The goal is tests that read plainly and find each widget once, with exactly the same checks and behaviour as today.

Today tests like NoProjectProjectAndCloseOnTheGraphicPage call FindChild on the form every time they touch a widget. The page control is fetched once for the isTabVisible call and again for indexOf inside the same expression, and the page control and the intro page are fetched on the two sides of an EXPECT_EQ. InfoWindowOffLeavesTheText looks up "actViewInfoFenster", "TntRichEditInfoFenster" and "panelInfoFenster" over and over. The anchor column check in EveryWindowTextComesFromItsIdentifier looks up "vstDuebel" inside a loop and then twice more. Nothing is broken, but each repeated string literal is another place a typo could silently point at a different widget. Reading the intent means digging through wrapped FindChild chains.

My plan is to bind each widget to a named local pointer the first time it is needed, then use that pointer. The names are pages, intro, leftPane, calc, closeProject, newProject, viewMenu, tableInput, graphicInput, statusFile, infoCommand, infoText, infoPanel and anchorList. This is sound only because these objects live as long as the form in each test. Creating a project, closing it or toggling the info window shows, hides and enables things, but as far as I can tell it does not recreate them. The existing assertions already depend on that: they compare pointers such as currentWidget() against a freshly found page. I still want to confirm that actNewProject and actCloseProject do not rebuild any of the cached objects. If one were rebuilt, a stale pointer would be a real regression and not just cosmetic. The tests' pass/fail results are what check this.

I choose plain local variables and not a fixture helper or a member cache. Each test already has its own Create() and form, so a test-local name is scoped correctly and needs no teardown. A helper that wraps FindChild would still hide the repetition without removing it. Lookups used only once, such as actSaveProject, actSaveProjectAs, actPrintPreview, actOpenProject, actExitProgram, tbTrenner2 and tsProjectInfo, stay inline. Adding a variable for a single use would only add noise.

Order matters in a few places. The pointer has to be taken before the first use, and sometimes the first use sits inside the initializer list of a range-for. So calc and closeProject are declared before the loop that checks that save, close, calc and print are neither visible nor enabled, and newProject before the loop over actions that must be active. tableInput is found after the project is created. That works fine, because the page exists throughout. I also keep each EXPECT versus ASSERT exactly as it is, and keep the streamed objectName diagnostics on the loops so failure messages stay the same.

The same cleanup applies to the sibling suites. In the workflow test, pages, calc and recentFile become locals, which makes the WaitFor lambda much shorter. The change-protocol tests bind geometryTree and loadTree, and the product-menu test binds showCustom and anchorList, which also makes its customRow lambda readable. Those lambdas capture by reference, so the locals must be declared before the lambdas.

No new test is needed, since this is a readability refactor. The existing assertions must stay exactly as they are: which tabs are visible after a new project and after close, the window title and status tooltip texts, the Calc state of a new project, the column texts and hints of the anchor list, and the info pane keeping "old text" while off and clearing when switched off again. If every one of those still passes unchanged, the refactor has kept the behaviour.